The supplier-sheet and category-sheet test files each define a local test fixture under the same generic name, `SheetFixture`. Each one sits in an anonymous namespace, so as separate translation units they coexist. But any build that puts both files into one translation unit (a unity or jumbo build, or a merged test target) hits a redefinition error and the tests don't compile. Each fixture should have a name that says which sheet it drives, so the two files can be compiled together. Test behaviour must not change.

Right now this file defines `SheetFixture` inside an anonymous namespace. It opens a `ModelContainer` on a `TempStoreDir`, builds a `NewSupplierSheet`, attaches `QSignalSpy` objects to `created` and `cancelled`, shows the sheet and makes it the active window. The category sheet tests have a nearly identical struct with the same name. The anonymous namespace keeps each one private to its own translation unit, so in a normal build nothing conflicts. If the build ever concatenates the test sources, though, both anonymous namespaces land in one unit and the two `SheetFixture` definitions collide. That is probably the scenario I'm guarding against. Even apart from that, the generic name tells a reader nothing about which sheet the fixture drives.

I'll rename the struct here to `SupplierSheetFixture` and the category one to `CategorySheetFixture`. That means renaming the struct, its constructor, and every `SheetFixture f;` in the four TESTs: ShowsItsTexts, BlankNameByButtonOrReturnShowsTheMessage, ReturnCreatesTheSupplierOnce and EscapeReportsACancel. I considered pulling the shared setup into one templated fixture in a common header. I'm not doing that, because the two fixtures differ in their helpers and in the signal types they spy on, and a rename solves the collision without changing how the tests are built. Wrapping each file in its own named namespace would also work, but that adds nesting, whereas a descriptive name also reads better.

Members, setup and assertions all stay the same, so nothing the tests check should change. No new test is needed. What matters is that both test files still compile and pass, including when they are built together. I still need to look at whether other test files in the same target define a `SheetFixture` or similar generic helper names that would collide in the same way.